Copying a folder tree during installation is unreliable. The listing steps change the process's current directory as a side effect. Relative source paths and recursive walks can then resolve against the wrong folder. Subfolders whose names contain a dot are never found. Files are copied straight into place one by one, outside the installation's transaction, so a copy that fails partway cannot be undone with the rest of the install.

The wanted outcome:
- Tree copies go through the same transactional path that archive extraction now uses.
- The current directory is left alone.
- Every subfolder is included.
- The file count matches what is actually copied.
- The progress dialog still shows each file.

Today `ListFiles` and `ListFolders` call `EnterFolder`, which does `SetCurrentDirectoryA(folder)`, and then list the current folder. That has three problems. First, it moves the whole process's working directory. Second, after the first call, `CString(source) + "\\" + name` and the recursive `CountFiles` or `CopyTree` calls build paths that are relative to a folder the process is already standing in, so a relative source probably resolves twice. Third, `ListFolders` matches "*.", which only finds names without an extension, so dotted subfolders are silently skipped. `CopyTree` itself creates the target folder and calls `CopyWholeFile` file by file with no record kept, so nothing can be rolled back.

I'll make `ListFiles` and `ListFolders` stateless: they join the folder and the pattern into one search spec instead of changing directory. I'll also check the folder's attributes first, so a missing or non-folder path still returns false. `ListFolders` will use "*.*" so every subfolder is seen.

The real copying moves to the engine's `Transaction`, which extraction now also uses through `InstallArchive`. I'll convert the source folder to a host path and scan it once into a `SourceTree`. `CopyTree` then hands that tree to `CurrentTransaction()->InstallTree`. I'd rather not keep a hand-written recursive copy next to a transaction that can probably undo what it installed. Two walks would also drift apart again, the way the count and the copy can today.

`CountFiles` runs before `CopyTree` on the same folder, so I'll cache the listing in `m_listing`, keyed by host path. There are edge cases:
- When the folder does not map to a host path, I never reuse the cache, and I set a failure saying the folder is not on this machine.
- `CopyTree` clears `m_bListed` after taking the listing, so a later copy scans afresh.
- `CountFiles` returns 0 only when the scan failed and found no files, so a partial listing still counts what it has.
- Entries the scan skipped are logged as warnings, because they will not be copied.

Progress reporting moves into a small observer. On each file start it sets `m_strCurrentFile` and sends `kTreeFileCommand` to the dialog. On each file done it calls `ReportFileInstalled`, or it increments `m_nFailedFiles` and calls `ReportFileFailed`. It lets the display catch up between files and when idle.

If `InstallTree` fails, or no transaction exists, I build `m_strFailure` from the transaction's `FailedTarget()` (or the target, when there is no transaction) and the reason. I report one more failure only if the observer has not already reported one, so the same error is not counted twice. A scan failure returns false before touching the transaction, and logs the error.

Beyond this file:
- Callers now need an open transaction around tree copies; the "no installation is under way" path makes a missing one visible rather than silent.
- The `script/file_ops.h` include goes away here. Whether other users still need `CopyWholeFile` needs a look.
- The header needs the new members `m_listing`, `m_bListed` and `m_strFailure`, the `Listing` declaration, and access for the observer to `m_strCurrentFile`, `m_pDialog` and `m_nFailedFiles`.

Tests should pin down:
- The working directory is unchanged after listing and copying.
- A relative source with nested subfolders copies fully.
- A subfolder with a dot in its name is included.
- `CountFiles` equals the number of files copied.
- Copying with no current transaction returns false with that message and one reported failure.
- A mid-copy file failure is reported exactly once.
- A folder that does not map to this machine fails cleanly.
- Two successive copies of different sources do not reuse a stale listing.